The web form window's close button and its click handler still carry meaningless designer-style names, Button1 and Button1Click. That makes the code hard to read next to the other forms, which are moving to descriptive Turkish names. The close button and its handler should get names that say what they do. Behaviour must stay exactly the same, and the object name "Button1" must be kept for anything that looks the widget up by that name.

Today TWebFormPenceresi builds a "Kapat" button in a bottom panel and stores it in Button1. It is 131 by 39, placed left or right of a stretch depending on closeButtonRight, and wired to Button1Click, which just calls close(). The name says nothing about purpose. The other forms are getting the same treatment: the login dialog's buttons, the report form's dates and tab widget, the order list's buttons. So I rename the member to kapatDugmesi and the slot to kapat, keeping this file consistent with them.

I change only C++ identifiers. I keep setObjectName("Button1") as it is, because lookups by object name, such as findChild, styles or tests, probably rely on it. The header declarations of the member and the slot have to be renamed too. I should also check for any other callers of Button1Click. A test should confirm that a child named "Button1" still exists, has the text "Kapat", and that clicking it closes the window in both layout orientations.